The registry-based tests for local address lookup do not follow the project's coding style. The file-scope registry path constant uses a "k"-prefixed camel-case name, where the project expects constants to be in upper case with underscores. Several single-statement if bodies and for bodies are also written without braces. The file should be brought into line with the style rules so it reads like the rest of the codebase and passes style review. Test behaviour must not change.

The test file keeps the root of the adapter keys in an anonymous-namespace constant, kNetTrans, which points at System\CurrentControlSet\Services\Class\NetTrans under HKEY_LOCAL_MACHINE. RemoveNetTrans deletes that tree, and AddAdapter builds a subkey path from it. AddAdapter then sets IPAddress and IPMask only when the matching pointer is non-null. The loop in LooksAtTheFirstTenSubkeysOnly creates ten adapters before the eleventh, "0010". Both the null-guarded writes and that loop use unbraced single-statement bodies, which the style rules disallow. The constant's name doesn't match the upper-snake convention either.

I'm renaming the constant to NET_TRANS and updating its two uses in RemoveNetTrans and AddAdapter. Because the constant lives in an anonymous namespace, the rename can't reach other files, but I'll still grep this file for any other reference. I'm adding braces to the two if statements in AddAdapter and to the for loop, and keeping every statement and condition exactly as it is. In particular, the null checks have to stay. The "not set" tests depend on leaving a value absent, which is different from writing an empty string. The loop bounds and the index % 2 alternation between "0.0.0.0" and no address also have to stay as they are.

There is no behaviour change, so no new test is needed. The existing cases, including LocalAddr returning -1 when only the eleventh subkey holds a real address, still pin the semantics and should pass unchanged.